lumen_send cannot handle text outside the ANSI code page. File names and matched lines in other scripts, such as Japanese, Russian or emoji, are not sent to the viewer intact. Columns from git grep and rg count UTF-8 bytes, but the viewer needs them as characters. A list saved from the viewer does not come back exactly. The batch protocol should carry UTF-8 byte for byte and give columns in code points. Input file names and titles from the command line should survive. The older message-by-message protocol should keep working in the ANSI code page. Non-Latin projects are unusable until this works.

The test harness starts lumen_send with `STARTUPINFOA` and `CreateProcessA`, passing a narrow command line built from UTF-8 strings. Windows reads that line in the ANSI code page. A Japanese input name or title on the command line is therefore mangled before the program sees it. No test can reach the behaviour I care about until the harness passes the line as UTF-16. I will convert the whole line with `Windows::Unicode::Wide` and call `CreateProcessW`. The lumen_open tests launch programs the same way and need the same switch.

The product has to treat the batch protocol as UTF-8 end to end. Names and texts go through as they came. A column given in UTF-8 bytes becomes the count of code points before it. Lines that are not valid UTF-8 are still read as the ANSI code page and converted. `Utf8::From_Code_Page` should produce the UTF-8 text and move the column with it: "caf\xE9 x" at 6 in 1252 becomes column 7 in bytes. The byte-to-code-point step should count a combining accent as one point and a character beyond U+FFFF as one. A column past the end of the line should count one per byte, so it does not collapse.

One trap is an ANSI code page that is itself UTF-8. There `To_Code_Page` and `From_Code_Page` must leave text and column untouched, even for invalid bytes. Otherwise a line gets converted twice. That also changes the long-lines test. Its UTF-8 case parsed input as `Encoding::Ansi` with code page `CP_UTF8`. A viewer that takes UTF-8 would now get 8-bit input converted, so that case has to declare its input as UTF-8. The cut markers around the column should otherwise stay the same.

I want to keep the message-by-message protocol 1.1 as it is. The viewer's file names there are 8-bit, so a name the code page cannot hold cannot reach its file. Such a name must still be refused, with a clear "skipped" message naming the line. A name like "caf\xC3\xA9.txt" still arrives as "caf\xE9.txt". Widening that protocol would break existing viewers, so I leave it alone. A name holding a control character, such as a tab, stays refused in the batch protocol too.

Tests need files with UTF-8 names on disk. The existing file helpers probably go through narrow APIs, so I'll use a helper that creates a file by its UTF-8 name and removes it afterwards. The Windows file functions lumen_send relies on need a look, to check they open names beyond the code page.

The tests should pin these things down. A batch run takes Polish, Russian, Japanese, combining-accent and emoji lines under two non-ASCII names. It must produce exactly the expected record, columns included, such as 1:9 on "Łukasz Langa" arriving as 1:8. A 1252 line is converted, and the tab-bearing name is dropped. The title and input name come through whole. A saved list written the way the viewer's Save writes it (byte-order mark, CR LF, full paths, byte columns) must come back exactly, with its columns turned into code points. The protocol 1.1 run checks the refusal message and the converted record. A unit test covers the CP_UTF8 no-op, the 1252 and 932 conversions, and parsing a non-ANSI name with code page UTF-8.